A heat store of only a few MWh in group 2 or 3 does not stay within its size under the weekly storage strategy. A 1 MWh store in group 2 holds about 2.9 MWh for the first two thousand or so hours of the year, and more with strategy 4 or with heat pumps in the group. The hourly content must lie between zero and the store's size in every hour, for every technical regulation, with or without heat pumps. The run's heat balance for the group must still hold. Results that show a store holding more than it can are wrong and mislead anyone who sizes stores with the model.

In RegulateWeekly the content curve is fitted and then shifted so that its lowest hour is zero. After that, the walk runs ForwardHour hour by hour. For group 3 the walk starts each pass from c[kHoursPerYear] and records that value as ThermalStorageStartGr3. For group 2 it keeps c[1] as the fitted curve left it and walks on from hour 2. The fitting moves the curve in steps of a 2000th of its range. When the store is smaller than one such step, the starting content can sit up to a step above the store's size. ForwardHour limits each hour's charges and discharges to the room left and the content held, so only a discharge removes the excess. The excess stays until some discharge happens to take it out. That is where the 2.9 MWh in a 1 MWh store comes from.

The fix is to start the walk from a content inside the store. For group 3 I take the start as the smaller of c[kHoursPerYear] and g.cap, use it for hour 1, and record that same value as ThermalStorageStartGr3 so the reported start matches the walk. For group 2 I clamp c[1] to g.cap before walking from hour 2. I am not clamping every hour after the walk, because that would break the group's heat balance: heat would disappear from the store without being accounted for. Starting inside the bounds is enough, because each step after that stays inside them. The lower bound already holds because of the shift by the curve's minimum.

This changes results for small stores, so the WeeklyTinyStores fingerprint has to be pinned again. Its 2 MWh group-2 store used to rise to 5.5 MWh. The random sweep never draws sizes this small, so I will sometimes give it a store between 0.5 and 10 MWh in group 2 or 3. That draw comes after all the other draws so each seed's other values stay the same.

The new test sets a 0.001 GWh store in group 2 and in group 3 and tries both the seasonal and the weekly strategy. It covers regulation strategies 1 to 4 plus strategy 1 with price thresholds, each without heat pumps and with 1,000 MW of them. For every combination it checks two things: the heat and water stores stay within their sizes, and the group's heat balances with its store. A SCOPED_TRACE names the combination so a failure shows which one broke.